The ABX testing screen and the training screen each build and tear down their JACK worker thread by hand, with slightly different ownership and shutdown steps. The training screen's destructor even notes that the worker never finishes by itself. I want both screens to share one well-defined lifetime for the audio engine, so that it stops and its JACK client closes whenever a screen is destroyed. Nothing on the audio side should outlive the screen, and the cleanup should not be duplicated and drift apart.

Today the testing window keeps a raw QThread pointer and a raw JackWorker pointer. It wires up started, finished and deleteLater connections, and its destructor calls shutDownAudio, which disconnects, quits and waits on the thread, then calls stopJackServer and deletes both. The training window does much the same with a QPointer<QThread>, but it stops the engine before quitting the thread. So the two screens shut down in different orders, and both still hook up deleteLater paths alongside manual deletes. I'd rather move ownership into a single JackWorkerThread object that owns the worker and stops it when destroyed. Each screen then holds a std::unique_ptr, uses a worker() accessor, and lets the destructor default.

The accessor dereferences workerThread, so every call site must run after startWorkerThread, and guards such as the CPU-load timer must test workerThread instead of the worker pointer. The jackEngineStatus connection still has to be made before start() so the first "Ready" is caught. A test should destroy a screen after starting a session and check that the JACK client is closed and the thread has been joined.